When the "add new" window is opened from the favourites branch, it proposes the favourites as the new tape's category and lists it among the categories. The favourites and the queue are program branches, not categories. Adding a tape there would file it in a fake category.

The window should propose no category from these branches and should not offer either one in its list. Typing either name should also be refused with a clear message.

Today the add window seems to take the branch it was opened from as the proposed category, and it fills its category combo from the catalogue's branches. So a tape chosen under the favourites offers the favourites' name in Combo1, and nothing in checkNewTape or checkEditRows stops a reserved name from being saved as a category. I want one rule in EditingMessages, an isReservedCategory that trims the name and compares it with TapeKeys::queueCategory() and TapeKeys::favouritesCategory(). Both validators should then return a message naming the reserved category. Trimming matters because a padded name must still be caught.

The combo side still needs a look. Wherever the add window fills its proposal and its list, reserved branches should be skipped, probably with the same helper. The GUI test should add a lesson to the favourites, choose mnuAddNew2Dir on the favourite record, and check two things about Combo1. Its current text must not be the favourites, and findText for the favourites must return -1. The validator tests should cover the queue, and the favourites with surrounding spaces.